RegEnumKeyEx and RegEnumValue each repeat the same steps in full. Both resolve the key handle, check the access right, lock the hive, bind the parent id and index to an enumeration query, step it, and then apply the same capacity check to the returned name. Any fix to that logic has to be made twice, and the copies could drift apart. I want one shared path for naming the index-th entry, with the results, error codes and locking exactly as they are now. RegEnumValue must still read its type and size columns while the hive lock is held.

Right now RegEnumKeyEx and RegEnumValue are near-identical blocks. Each calls ValueTarget with its own access right: KEY_ENUMERATE_SUB_KEYS for keys, KEY_QUERY_VALUE for values. Each takes a lock_guard on hive->Mutex() and fetches a prepared statement, sEnumKey or sEnumValue. It binds BaseId(hive, target) to parameter 1 and the index to parameter 2, then steps. If there is no row it returns ERROR_NO_MORE_ITEMS. If found.size() + 1 exceeds capacity it returns ERROR_MORE_DATA. Otherwise it writes the name when the pointer is non-null. The only real difference is that RegEnumValue also reads columns 1 and 2 into type and size.

The catch is that those extra columns come from the statement's current row. That row is only valid while the statement is alive and the hive is locked. So a helper that returns only the name and lets the caller read further afterwards won't work, because the lock and the statement would already be gone. One option is a helper that returns the TStatement to the caller. That would leak locking responsibility, and it is unclear whether TStatement copies or moves cleanly. Another is a helper with optional type and size out-pointers, but that ties key enumeration to value-specific columns. I'd rather pass a callable that reads the rest of the row. It runs inside the helper after the name check succeeds, while the lock is still held. A template parameter keeps this free of std::function overhead. RegEnumKeyEx passes an empty lambda, and RegEnumValue passes one that captures type and size by reference.

Order matters for behaviour parity. In the current value code, type and size are written only after the capacity check passes. On ERROR_MORE_DATA neither the name nor type and size are touched, and the same holds on ERROR_NO_MORE_ITEMS. Calling readRest only after the name is assigned keeps that exactly. The capacity check stays as it is: the found length plus one for a terminator, compared with greater-than, so a capacity equal to the length fails and length + 1 succeeds. A null name pointer is still allowed, and in that case capacity alone still decides.

The helper goes in the anonymous namespace next to ValueTarget, so nothing outside the file sees it. I'll add a comment explaining why the callback exists, namely the row lifetime. That stops someone later from "simplifying" it into a pair of values read after the lock is released. TStatementId is the type I'm assuming for sEnumKey and sEnumValue. I still need to check its real declaration and make sure hive->Get accepts it by that name. Nothing else should need to change, since the public signatures stay the same.

Tests should pin the unchanged contract for both functions. Enumerating past the last index gives ERROR_NO_MORE_ITEMS. A capacity of exactly the name length gives ERROR_MORE_DATA and leaves name, type and size untouched. Length + 1 succeeds. A null name works, and null type or size pointers are tolerated. Value enumeration should report the correct type and size for the returned name. A handle without the right access should still fail the same way it did through ValueTarget, for each of the two distinct rights.

A concurrency check would also help if the suite has one. Enumerate values on one thread while another writes to the same hive, and confirm the type and size always match the name returned. That guards the reason the callback runs under the lock.